The lifecycle test suite has a check for creating a new project that asserts many unrelated details in one place: the container's version header, the stored width, the project path, the fixed scene size and the exact "「Created」" title text. It is brittle and overlaps with the suite's other concerns. Retire it so the suite covers only the lifecycle flows.

Right now newProjectWritesTheContainerAndSizesTheScene calls createProject for fresh.zua2 at 1280 by 720. It then reads the file back and expects it to start with the VoVive version 1.0.0 header and to contain the width element. It also checks projectPath, asks renderManager whether sizeFixed is set, and compares the last sig_updateProjectName payload against a literal string. That ties the lifecycle suite to file format text, render state and title wording at the same time. Any small change in those areas breaks a test whose real subject is something else. This fits a wider pruning of similar tests in the project-file, decoding, undo and timeline suites. I could narrow the test to one assertion, but I'd rather drop it than keep a half-test with a misleading name. Whether another suite still covers new-project writing probably needs a look before I decide that nothing is lost.

The slot declaration in the private slots block has to go together with the definition. Otherwise moc generates a call to a member that no longer exists, and the build fails at link time. I'll also check whether readFile and the QSignalSpy include are still used by the remaining tests, so no dead helpers are left behind. To verify, the suite should build, and the neighbouring tests should still run and pass: damagedAutoSaveDestroysNothing, openingAsksFirst and saveAsWritesElsewhereAndFollows.